The font description struct that callers pass to get a font is named `FontSpec`, its accessor on `Font` is `Spec()`, and its header is FontSpec.h. The type, the accessor and the header should all be called `FontDesc`/`Desc()` instead. The library, the renderer and the tests should all use the new name, with no change in behaviour: the same description still yields the same cached font and the same drawn decorations.

Right now the struct holding a font's name, height, bold, italic, underline and strike-out flags is `FontSpec`, and it lives in FontSpec.h. `Font` stores it, exposes it through `Spec()`, and uses it to pick and scale a face. `FontLibrary::GetFont` keys its bounded map on it through the `SpecLess` comparator. `DrawTextRun` reads `font.Spec().Underline` and `StrikeOut` to decide whether to draw lines. This is a pure rename. I am moving the header to FontDesc.h, renaming the struct while its defaulted `operator==` and `kDefaultCellHeight` keep their names, and renaming the accessor to `Desc()`. I will also rename parameters and locals from spec to desc, and update comments that say "spec". I am not adding an alias for the old name. A clean break makes the compiler point at every user that is left, and that matters more than keeping the change small. Users include the Font and FontLibrary headers, FontScale.cpp, the drawing code, the test fixture's `FontOf`, and the height tests.

In this decoration test file, `DecorationCase` keeps a description member plus a name, and the test reads `Underline` from it to choose between the underline and strike-out metrics. Both that field and the local need renaming. The comparator name `SpecLess` can probably stay, since it is internal. No new test is needed. The existing decoration, height and cache tests should still pass unchanged, and that shows the rename did not change behaviour.